Each vtptool subcommand checks its own argument count by hand, and each prints its own usage message. The pictograms command only compares the count to three. It has no shared handling of options or of bad words, so it behaves differently from other commands. Every subcommand should check its command line in one consistent way, pictograms included, and every source file should carry its licence identifier.

RunPictograms currently takes its CommandArgs, requires exactly three, and on any other count prints its own "wrong usage: needs HEAD.glb TEXTURE OUTDIR" line and returns kUsageExit. Clips, skin-demo, dialog-demo, progress-frames and import-glb all repeated the same pattern, each with slightly different wording. The other commands now go through a shared CommandLine parser, and pictograms should match them. I construct CommandLine("pictograms"), call Parse(words, 3, 3), return kUsageExit when it fails, and take the operands from line.Operands(). Binding those operands to the name args keeps args[0..2] valid in the rest of the function, so nothing below needs to change. The incoming parameter is renamed to words because it now holds the whole command line, options included, and no longer only the operands.

The parser probably prints its own usage error, but I still need to check that the message names the command and the help hint. The file also gets its SPDX header. Tests should check that two or four operands exit with kUsageExit, that an option pictograms does not accept is rejected, and that three operands still render the buttons.